The intro and end scenes each repeat the same text-drawing setup and teardown inline: binding the font texture, enabling alpha blending with the usual blend function, and then turning blending off. They should share one definition of this text pass, so the scenes cannot drift apart and later caption scenes can reuse it.

SceneIntro_Run does three things after glLoadIdentity before printing its captions. It binds g_texFont, enables GL_BLEND and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). After resetting the colour it calls glDisable(GL_BLEND). SceneEnd_Run has the same sequence around DrawEndScroller. I am moving these into a pair of inline helpers, BeginTextPass and EndTextPass, next to AlphaOverlay. I want the text pass named the same way the overlay is, and I keep the exact same calls so the state stays the same.

EndTextPass only disables blending. It leaves the blend function as SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and the timeline state table expects exactly that from kIntro and kEnd. Font_Print turns the depth test on, and the helper does not undo that. I note this in the helper's comment rather than changing behaviour. The existing per-Run state test in Timeline should keep passing unchanged for the intro and end rows.